The notice and message routines keep their state in file-private globals: the DoEvents gate, the pending message list, the modal handler and the message-window hook. Nothing outside the file can see or clear them. Tests and any code that restarts the controller have no way to put this state back to a clean start. A test that installs a modal handler or leaves messages behind can therefore leak into the next test. The state should be resettable together with the rest of the controller's global state, and it should keep the same public routines and behaviour.

Right now the anonymous namespace holds four separate objects: g_gcodeTabShowing, g_messages, g_modalHandler and g_messageWindow. DoEvents, AppendMessage, ClearMessages, Messages, ShowMessagesModal, SetMessageWindow and SetModalHandler read and write them directly. Because they have internal linkage, nothing else can clear them in one place. SetModalHandler can swap the handler back, but the list and the two bound functions still carry over from one test to the next.

I'm gathering the four into one struct, TNoticeState, declared in the header, with a single extern instance named NoticeState. Its Reset() assigns a default-constructed value, so all four members clear at once. The other controller state is moving to the same shape (FileState, RunState, PauseState, JogMapState), so ResetControllerState can call NoticeState.Reset() next to the rest. I'm not adding a separate ClearNotices-style routine, because that would grow the API for each subsystem. The routines keep their behaviour: DoEvents still skips processEvents only when the gate is set and returns true, and ShowMessagesModal still prefers the handler, clearing the list only when the handler returns true. Exposing the struct means the header now needs cncglobals.h for cnc::THook. I'm documenting the GUI-thread-only contract there, because the state is now reachable from outside the file.

One edge case needs a look: after Reset, MessageWindow is an empty THook. ShowMessagesModal calls it when no handler is set. Whether an empty THook call is a harmless no-op needs checking in cncglobals.h.

A test should append messages, install a handler and a gate, call ResetControllerState, and check that Messages() is empty. It should also check that DoEvents no longer consults the gate and that SetModalHandler returns an empty previous handler.